Two dialog tests copy the same block of code. One is the question-box test that checks the icon and plain-text labels. The other checks that a message box belongs to the main window. Each test queues a zero-delay timer, walks the top-level widgets to find the visible message box, records what it needs, and presses the box's first button so the modal call returns. Because the find-and-dismiss part is written out twice, it can drift between the tests, and adding another dialog test means copying it a third time. A test should only have to state what it wants to inspect on the open box.

Right now QuestionBoxShowsItsIconAndPlainTexts and MessageBoxBelongsToTheMainWindowOnScreen each call QTimer::singleShot(0, ...) with a lambda that captures by reference. The lambda walks QApplication::topLevelWidgets(), uses qobject_cast to find a QMessageBox, and skips anything that is null or not visible. On a match it sets seen, reads icon and rich-text labels in one test or parentWidget() in the other, and then calls box->buttons().first()->click(). The only part that differs between the two is what gets read. The timer, the search and the click are the same code written twice.

I'll pull the shared part out into a free helper next to the tests. It takes a std::function<void(QMessageBox*)> that does the reading, runs it on each visible box, and then clicks that box's first button. That means including <functional>. I could have written a fixture method, or a helper that returns the box it found. A returned box doesn't work here, because the box only exists inside the modal event loop that Question or MsgBox starts, and that loop doesn't return until the box is dismissed. So the reading has to happen inside the timer, which is why the helper takes a callback. Each test's variables stay captured by reference in its own lambda, and the helper keeps a copy of the std::function inside its timer lambda.

Edge cases stay as they are. If no visible box turns up, the callback never runs and seen stays false, so EXPECT_TRUE(seen) still catches it. If more than one visible box is open, every one is read and clicked, as the loop does now. The order matters: the callback runs before the click, because clicking closes the box and the test needs to read it first. The by-reference captures in the tests remain valid, because the timer fires inside the blocking call that comes right after it is set.

This doesn't change behaviour, so the existing assertions are the check. The question path should still return QuestionResult::Action with seen true, and the icon, the rich-label list and the parent check should all read the same values as before.